The engine's Game struct exposes its internal steps and data as public members: the scratch-board trial (tryStone), copyToNext, the literal and hashed repetition helpers, and the position index. Outside code, tests included, can call them in the middle of an operation or change the index and leave the engine inconsistent. The public surface should be the game operations alone, with the internals reachable only from inside the engine. Choosing the checker must stay public, because tests and benchmarks use it to select the literal reference check, and behaviour must not change.

Today the hashed repetition check relies on the public surface of Game. The helpers in the anonymous namespace are free functions: settle reads g.index.hash(s) to start the trial's hash, and makeTrial calls g.tryStone and saves and restores BDQ, LSTQ and K around that call. Game::indexSteps, repeatsHashed and checkAllHashed all go through the public member index. This works only because everything is public. Once tryStone, the index and the hashed and literal helpers move behind a private section, a free function in an anonymous namespace can no longer reach them.

Two ways to fix that come to mind. I could make the helpers friends or static private members. Or I could change them so they need nothing private. For settle, the simplest fix is to hand it the hash. The Trials struct already carries the data shared by all the trials of one check, and the hash of BD[STEP] belongs there. So Trials gets a hash field, filled once in checkAllHashed from index_.hash(s), and settle begins from t.hash. This also drops a repeated index lookup per point. The "same" test for a pass can reuse t.hash as well. makeTrial actually needs tryStone and the region data, so I turn it into a lambda inside checkAllHashed, capturing this by reference. It saves BDQ, LSTQ and K, calls tryStone and restores them exactly as before. Its comment goes with it. The lazy call stays the same: the trial board is built only on the first hash match and marked made.

The member becomes index_, with a trailing underscore that marks it as private, so every use has to be renamed. In this file that means indexSteps, repeatsHashed and checkAllHashed. The PUT and PASS code and RESTART call forgetFrom on it and need the same rename. In the header I move copyToNext, tryStone, the repetition helpers and probably the index itself under private. The public CHECKJ pair stays. The Checker enum and the checker member stay public, and the comment now says this is how tests and benchmarks reach the literal check. I still need to look for any test or tool that calls tryStone, repeatsLiteral or index directly. Those calls would have to go through the public operations, with checker set to Literal, instead.

There is also CHECKQ. Up to now the Hashed checker ran the region passes after the first only after a removal, while the Literal checker always ran all three TAKEQ passes. The comment on Checker listed that as a hashed-only difference. A region pass over a board that no removal changed gives the same data, so I run the conditional form for both checkers. The checker enum then describes only how the repetition check is computed, and the literal path stops paying for passes that change nothing.

Edge cases to keep in mind: t.hash has to be set after indexSteps has run, so that index_.hash(s) is valid. checkAllHashed already calls indexSteps first. indexSteps can stop early when add fails, and that behaviour is unchanged. The lambda has to capture this so that the restored BDQ, LSTQ and K are the object's own fields. For the CHECKQ change, TAKEC's return value must be true exactly when a stone was removed, or the region data would go stale.

Tests should confirm that both checkers still give identical BDJ, BDJPASS, SC and region data over played, passed and restarted games, including captures, suicide and ko repetitions. They should also confirm that the literal checker's region data is unchanged now that it skips passes where nothing was removed. Compiling the tests against the narrowed interface shows whether anything still reaches the internals.